When a mouse or keyboard is attached both by cable and through its receiver before the watcher starts, the first scan binds both connections at once and handles them in slot order. Each arrival then sees its partner as already in use, even though that partner has not been handled yet. So the outcome depends on slot layout instead of on what is actually plugged in, and the product can end up on the wrong link. With both present at start-up, the product should end on the cable whatever the listing order. Observers should also be told whenever the command link moves between receiver and cable.

Right now `scan()` enumerates every path, runs `matchAndBind` under `slotsMutex_`, and collects the slot index of each bound result. It sorts those indices and calls `handleArrival` for each one in slot order. `handleArrival`, for a keyboard or mouse type, looks up `partnerSlot` and tests `inUse != 0` on it. If the partner is in use and the arriving slot is a cable command type with a model, it calls `switchConnection`. `handleRemoval` makes the same raw `inUse` test.

The trouble comes when both the receiver and the cable appear in one scan. By the time the first arrival is handled, both slots are already bound, so the partner reads as in use before its own arrival has opened or switched anything. The order is also set by slot index, not by what the listing reported. The sequence "receiver opens the model, then the cable takes over" therefore only happens when the slot numbering happens to produce it.

I don't want to special-case the first scan inside `handleArrival`. Instead, I'll keep a `pendingArrivals_` list of slots bound in this scan whose arrival is not yet handled. A new `slotInUse` means in use and not pending, and I'll use it at both partner checks so they agree. Each entry is erased just before its `handleArrival` runs, so later arrivals see it as live. For ordering, I'll pair each slot with the position of its node (`splitDevicePath(*path).node`) among the nodes in this listing. Sorting those pairs follows the listing across nodes, and within one node it falls back to slot order, which keeps the command interface before the auxiliary one. The node list is a plain vector with a linear `find`. That's fine for the handful of HID nodes involved. After the arrival loop `pendingArrivals_` is empty again, so the removal pass later in `scan()` sees the same thing as before. Because `pendingArrivals_` is a member, it probably relies on `scanMutex_` allowing one scan at a time. That needs a check.

The second need is that a switch between receiver and cable is otherwise invisible to observers. I'll add `onConnectionChanged(model, receiver)` to `DeviceObserver` with an empty default, call it from `switchConnection` after the trace, and have the watch printer print it. The header comment that describes arrival order in the scan loop has to be rewritten to describe listing order, and `slotInUse` and the new member need declaring.

The test should put both the mouse and its receiver in the simulated transport before `start()`, once with the receiver listed first and once with the cable first. In both cases the mouse model must exist, its command link must be open and not in receiver mode, and its entry must be shown. The test should also pin down that the recorded link event for the mouse page happens exactly once when the receiver is listed first and not at all when the cable is first. Default timings should be kept, so that any start-up armed by the receiver does not fire before the cable, handled in the same scan, switches the mouse.